The clock code says its state is guarded by the clock mutex, but only comments express that. The compiler cannot flag access to clock state, or calls to schedule() and getNormalizedClockTime(), made without holding the lock. Make this locking contract checkable at compile time for the system clock, like the other clocks.

Right now SystemClock's rescheduling_, armed_time_ and wakeup_timer_ are plain members. Its schedule() and getNormalizedClockTime() overrides carry no annotation, even though callers in ClockWithTimerQueue presumably invoke them with mutex_ held. The derived clocks (DerivedClock, ScaledClock, PropertyClock, FrozenClock) are getting DRAVO_REQUIRES(mutex_) on the same virtuals and DRAVO_GUARDED_BY(mutex_) on their state. If SystemClock stays unannotated, its overrides no longer match the contract the base and its siblings declare. Its fields are then the only unchecked ones. So I mark both overrides as requiring mutex_ and mark all three fields as guarded by it.

The destructor cancels wakeup_timer_ without obviously taking the lock, so the analysis may warn there. That needs a look, maybe to justify an exemption. The same goes for the timer callback path that ends in processQueue(). A clean compile under thread-safety analysis is the real test. A regression check would confirm that an unlocked access to armed_time_ fails to build.